The comments on ringing() and ring() in this test double say a called subscriber's ringing notice comes from the dial plan, and that the dial plan sends none for gateway calls. The notice is really the server's alert::notify. The comments should say so, so readers don't look for dial plan behaviour.

The declarations of ringing(number) and ring(callUuid) carry comments that credit the ringing notice to the dial plan. The notice they model is the server's alert::notify. For a number dialled through the gateway, the reason no notice arrives is that the call simply gets none, not that a dial plan chooses to send none. Anyone mapping these methods to real events would search the wrong place. The same effort elsewhere makes the record fixture build its cdr and recordings tables from the shared definitions file instead of inline SQL. The common aim is to keep the test scaffolding faithful to its real sources.

Only the two comments need rewording. I name alert::notify explicitly, in the same way the registers() comment names "sofia::register". The gateway case becomes a plain statement that it gets no notice. No signature or behaviour changes, so no new test is called for. The existing tests around ring() for subscriber and gateway calls should still pass unchanged. It is probably worth a look whether any test or helper comment repeats the dial plan wording.